Two slow paths in the object manager need fixing. Walking a spine's cells by ordinal (NthCell 0, 1, 2, ...) rescans the object list from the start on every call, so loops over a spine's cells take quadratic time. Undoing a move on a large spine means tearing it down and copying its whole backup back, which a stop has to wait for. Both should run fast.

Today NthOfKind makes one pass from index 0 and counts down n each time, so a caller asking for ordinals 0, 1, 2 in turn walks the list again and again. I'll make the manager remember its last answer: the kind, the ordinal, the list position and a change counter. The counter, changes_, goes up in every place the list is altered: Register, UnregisterAt's gap path, RemoveListed, CloseGaps, Reset and SwapAt. A lookup for the same kind with an ordinal no lower than the remembered one, under an unchanged counter and with the position still inside the count, resumes from the remembered position with n minus that ordinal still to count. Otherwise it starts from 0. I prefer a change counter to a memo that every mutation has to fix up, because bumping a number is hard to get wrong. A remembered position that ends up past the end simply means a full walk.

For undo, I'll add a SwapContentsWith on the manager. It exchanges the list bodies through a new TObjectList::SwapBodies and swaps the tables, counts, highest numbers, cursors and creation tag. It keeps each manager's owner, its place in the registry and its deferral depth, and it returns early on self. The swap also has to cover the change counters and the memos, or an old memo could pass its check against the other list. Tests should confirm that NthOfKind gives the same answers in sequence and after mutations, and that ThickCellOfCell still names the first holder in list order.